On a desktop with a dark colour scheme, this secondary launcher still builds the main window against the desktop palette. Labels and controls can come out with light text on the theme's light pages. The application itself no longer does this. The launcher should render with the same theme-driven colours as the application, so what it shows matches what users see.

This main() probably drives the main window outside the normal app entry point. It uses a throwaway QTemporaryDir config, UserDefaults with HasLaunchedOnce set, the desktop URL opener, and StatusItemMode::Never. It then builds an AppDelegate and a MainWindow. The application's own main now calls gui::UIUtil::applyThemePalette() right before creating its AppDelegate. That call forces a palette built from the theme's page, text, muted and selection colours, whatever the desktop scheme is. This entry point never makes that call, so its widgets inherit whatever palette the desktop supplies and diverge from the real app.

The simplest fix is to call the same function at the same point: after the defaults are set and before the delegate and window exist, so every widget they create picks up the palette. Copying palette setup here would let the two drift apart. A test can compare UIUtil::contrast between the palette's WindowText and Window after the call, or check that they equal themePalette()'s colours.